When a compressed container or column from the optimizer's compress or decompress is sent to standard output, the command's own progress and status messages end up mixed into the same stream and corrupt the bytes. The output should hold only the data, with messages going to standard error.

Today write_output refuses writing over the input, then builds an OutputTarget on the path, writes the bytes and commits. It has no special handling for a path that means standard output. Meanwhile run_optimizer passes `out` to compress and decompress, and anything they print goes to the same place the data would go. I want run_optimizer to use the shared helper MessagesToStandardError. For compress and decompress it gets the output word, words[2], when there are more than two words, and an empty list otherwise. That keeps the same guarantee the migrate, bundle, doctor, bridge and attest entry points are getting.

I am replacing the OutputTarget steps with write_output_file, probably the shared writer that knows the standard-output name, so writing there is handled in one place. I still need to check that refuse_same_file copes with that name. Verify and other subcommands get an empty list, so nothing changes for them. A test should compress and decompress to standard output and check that the stream holds only the expected bytes, with messages appearing on stderr.